In the main window, a long card name in the attribute page's card-name label widens or breaks the layout, or gets cut off mid-character. The name should instead end in "…" when it does not fit, with the full name in a tool tip. The bottom button bar also ignores Return and Enter when a button has focus. Only Space presses it, unlike in a dialog.

Today ObCardname is a plain QLabel in the card group's grid. A name from a downloaded card can be arbitrarily long, and a QLabel's size hint follows its text, so the column grows with it. I am switching it to the shared ElidedLabel, which reports zero width in its size hints and paints the text elided on the right. Its tool tip holds the whole text, and text() still returns it. Code that reads the name back should keep working. The header's member type has to change with it. Calling setText on the new type matters, because setText isn't virtual and the tool tip is set there.

For the buttons, a plain main window gets no dialog default-button handling, so each bar button goes through PressOnReturn as it is created. Tests should check that shownText() ends in "…" for a long CJK name while text() and the tool tip keep the full name. They should also check that Return on a focused bar button fires its click.